The misfit's weighted Jacobian always covers every layer parameter, and the fitter then forms JᵀJ and Jᵀr from it on each iteration. A fit that holds the thicknesses fixed still pays for their derivative columns. Solvers that want the scaled normal equations of a subset of parameters also have to build the full Jacobian first. I want the misfit to supply just the parameters a fit actually moves, including their normal equations directly. It should also flag non-finite results clearly, so the iterative fitters waste less work and fail cleanly.

Today EvaluateWithJacobian runs the kernel with derivatives and fills jacobian_ with a weighted row for every value and a column for every resistivity and thickness. Callers then multiply j_ᵀj_ and j_ᵀr themselves. The Occam fit keeps its thicknesses fixed, so it only needs the resistivity columns. The layered Levenberg–Marquardt loop wants scaled normal equations over whichever parameters are free. In both cases a full Jacobian gets stored and then read again.

I'll give EvaluateWithJacobian an optional column count. It defaults to the largest size_t, meaning all columns, so existing calls behave as before. The count lets a fixed-thickness fit keep just the first columns, which are the resistivities. I'll also add EvaluateNormalEquations, which takes parameter indices plus a per-column scale and accumulates jtj and jtr straight from the kernel's rows. It does not touch jacobian_, so a caller can still read the last full Jacobian afterwards. The obvious alternative, building the Jacobian and then slicing it, keeps the very copy I'm trying to avoid. The new call returns +∞ when χ², jtj or jtr is not finite, which fits the layered fit now reporting kNonFiniteMisfit for a start it cannot compute.

I'll cache 1/σ in weights_ so each row isn't divided again. I'll keep log10RhoA_ as scratch for the SIMD log10 the kernel tests exercise, and add scaled_ as probably a work buffer. The tests should check that jtj and jtr equal the scaled subset products of the full Jacobian, that a truncated column count matches the leading columns, and that Jacobian() is unchanged after a normal-equations call.